Today characters can only be collected by walking paths on disk. Callers that already hold a file's contents in memory (an unsaved buffer, say) cannot get the characters for one kind of source. They should get the same picks and the same text-or-binary verdict as the walk gives.

The only public entry is CollectCharacters, which takes a QStringList of paths. Inside, the Walk class reads each file into m_bytes. It treats the file as binary if a NUL turns up within the first BinaryProbeBytes, and in that case it records CollectSkip::Binary. Otherwise the bytes go through DecodeText and ScanText into a Found set. None of that can be reached for bytes the caller already holds. I want a header-level function that takes a string_view, a SourceKind and the options, fills a vector of char32_t and returns false for non-text. I don't want a second copy of the NUL probe that could drift from the walk's, so I will pull it out into IsBinary and have Walk use that too.

The output vector gets cleared first, so a false return leaves it empty. This matches the header comment. Found::Sorted gives code-point order with duplicates removed. Tests should cover these cases:
- a NUL inside the probe window returns false
- invalid bytes for the chosen encoding return false
- per-kind filtering agrees with CollectCharacters on the same content
- control characters are dropped and the space is kept